Exporting a configuration to an archive finishes silently. The user gets no confirmation that it worked and no word of where the zip went. After a successful export, the user should see a message naming the archive that was written, shown in the platform's usual path form.

Today Export_Click picks the archive path, calls Export_Configuration, and shows Message_Box::Error only on failure. On success nothing happens, so the user cannot tell whether the export ran. I want an information box after a successful export. Its text has to come from the text table like every other runtime message. That means this header needs a new Open_Conf_Text id holding a %1 placeholder for the path. The id also has to be reachable through Menu_Run_Time. Because the number sits far from the existing ranges, I give it its own single-entry range rather than stretching a neighbouring pair and pulling unrelated ids in. The language files probably need the matching string; that still needs a look.

In the handler, the error branch now has to return early so a failure never shows both boxes. The path passes through QDir::toNativeSeparators before it is filled into %1. A test should confirm that the new id resolves through the runtime table and that the message shows the native path.